When a report's dataset cannot be opened, the run continues without data. The only error it may surface is that the dataset is closed, and the database's real reason is lost. Such a run should fail with the database's own message and leave any existing output file in place.

Today TIxoDataSource::OpenSource catches the open exception, sets FUnableToActivate and returns false. The caller Activate ignores the result entirely. TVrnPage::DataStart and TVrnSubDataBand::DataStart then go on to call First on a closed dataset, so at best the user learns that the dataset is closed. The page already holds FStepExceptionText, which the run raises after the pass, but only a step that threw can fill it. A failed open never throws into the step.

I keep the caught exception on the data source, alongside FUnableToActivate, and clear it in CloseSource. The manager gets a lookup by TDataSource so the walk can fetch it. On the page I add KeepRunFailure(std::exception_ptr), which fills FStepExceptionText only while it is empty, so the first failure wins. I don't abort the step. I mark the band's data finished and return, which lets the pass end normally. Activate treats a missing manager, or a false result with no kept exception, as fine. A test should check that an unopenable dataset surfaces the database's message and replaces no file, and that an earlier step error is not overwritten.